The soak test that injects random faults also checks that resident memory does not grow. Under valgrind that check fails spuriously, because the measured resident size belongs to the tool, which also keeps freed blocks. The soak should run cleanly under valgrind, and memcheck should judge leaks there.

The test RandomFaultsNeverPassAWrongValueAndNothingGrows compares rssEnd against rssStart + 4096 whenever both readings are positive and kSanitized is false. Sanitizer builds are already exempt, but a run under valgrind is a normal build, so the assertion applies. Valgrind's resident size includes its own bookkeeping and the freed blocks it holds back, so growth there says nothing about our code. The descriptor check on fdEnd versus fdStart + 4 still means something under valgrind, so I leave it alone.

The exemption needs a runtime signal, not a build flag like kSanitized. I'll use the environment variable ETL_UNDER_VALGRIND and skip the RSS assertion only when it is set. That means the harness or script that launches valgrind has to export it, which still needs checking. I'll use std::getenv, so the file probably needs <cstdlib> if it doesn't already pull it in. The check is only whether the variable is present, not what its value is.